The window-layer contract tests cannot check the event loop itself. No contract test drives WindowSystem::Run across the Headless, Qt and Win32 layers, so nobody pins down whether the program can end from inside the loop, whether Run then returns the exit code, and whether every window is unloaded afterwards. Each test driver also keeps its own copy of the "events reported to the program" bookkeeping. The drive-folder setting is also exposed through the driver interface. I want the contract to exercise the running loop the same way on every layer, and to record reported events in one place.

Today each driver's constructor installs its own `eventSink` lambda, which appends to a private `reported_` vector, and each driver exposes `TakeReported`. On Win32, `TakeReported` pumps messages first. The headless `PointerOver` pushes straight into that vector. So the same capture logic exists three times. The only per-layer part is making posted events arrive, which is Win32's `Pump`. I'll move the sink and the vector into the `WindowLayerContract` fixture. The driver then offers only a `Settle` hook, empty by default and `Pump` on Win32. For headless, `PointerOver` calls `ui_.eventSink` so the fixture's sink sees the move. Since the fixture assigns `ui->eventSink` through `WindowSystem`, the member probably belongs on the base class. `Ended` and `ExitCode` likewise need to be reachable through `WindowSystem`, so that still needs a check.

To test `Run`, a test needs a way to act once the loop is going. I'll replace `SetDosDevices` in the driver interface with `InTheLoop(step)`. Qt uses a zero-delay single shot timer, and Win32 reuses its `Start` action. Headless sets `ui_.onEvents` to a one-shot: the user takes a turn, then goes, and with no `onEvents` the headless `Run` ends. One subtlety is that clearing `onEvents` destroys the lambda that holds `step`. So I copy `step` into a local before nulling it, then call the copy.

The renamed test loads frmAbout and schedules `EndProgram(3)` in the loop. It checks that `Ended` is false beforehand, that `Run` returns 3, and that afterwards `Ended` is true, `ExitCode` is 3, and no form is loaded. Existing uses of `driver->TakeReported()` switch to the fixture's own `TakeReported()`.